OpenKeyAsItself only opens keys in the process's default registry view. A caller that has to reach the 64-bit or 32-bit side of the registry cannot walk a path there link-safely. It should be able to pick the view and still get the same guarantee that no link is followed.

Right now OpenKeyAsItself splits the path and opens one step at a time through OpenKeyBelow. Every step before the last gets kKeyRead and the last gets `mask`, so the view is always whatever the process defaults to. I could ask callers to OR a view flag into `mask`. That would only reach the final step, though, and the intermediate keys would be resolved in the other view, which can name different keys altogether. So the view has to go with every step, and I'll take it as a separate `view` argument: platform::kKeyView64, kKeyView32, or 0.

I'll OR `view` into the access for each step, both the kKeyRead steps and the last one with `mask`. Defaulting it to 0 keeps existing callers unchanged. The header comment should say the view applies to every step. For a test, I'd open a path under an explicit view and check that the result lands in that view. I'd also check that a link in the middle of the path still fails with kErrorCantResolveFilename when a view is given. Call sites that need a specific view probably still need a look.